The trailing comments on the `Messages` struct fields sit one space closer to the code than the project's formatter wants, and a long `ConsolePrompts` constructor call runs past the line limit. Both should match the formatter's output so format checks pass and later diffs stay clean.

The `Messages` struct in the `tarnwick::cli` namespace lines up its trailing `///<` comments in a column. That column is set by the widest declaration, `const char* cannotAskTerminal;`, with only one space before the comment. The formatter probably wants at least two spaces before a trailing comment, so it would shift the whole block. I am moving every comment in that group over by one space, keeping them aligned with each other. `decimalPoint` has no comment and stays as it is. The comment text, the field order and the types do not change, so the struct's layout and its users are unaffected.

In `RunConvert`, the `ConsolePrompts` construction puts the conditional message and `messages` on one continuation line that is too long. I am moving `messages` onto its own line, aligned with the other arguments. The arguments and their order stay the same, so behaviour does not change. No new test is needed; the existing formatting check and the current convert tests should still pass.